Many places decode a texture's or frame's name from the stored Pascal-string bytes on their own, and one of them even reads the length byte directly. The decoding should happen once, consistently, so every feature (comparison, findings, descriptions, scripts, dialogs) sees the same name.

Across the code, nearly every caller reads a texture name by calling ReadPascalString(entry.name, TextureNameCapacity), and when it needs display text it also wraps the result in Windows1252ToUtf8. Frames repeat the same pattern with FrameNameCapacity. The properties dialog's TextureName goes further and builds the string straight from texture.name[0] as the length, with no capacity clamp. These copies can drift apart. I'm introducing one textures/TextureName header with a raw-bytes accessor and UTF-8 text accessors, and switching callers over to it.

In SameTexture the comparison is against StampTexture::name. That value appears to hold raw Windows-1252 bytes, not UTF-8, so I want TextureNameBytes here and not the text form. Otherwise non-ASCII names would stop matching. The frame comparison still calls ReadPascalString, so the PascalString include stays for now. A test should pin down that a name containing a byte above 0x7F still matches, and that a length byte beyond the capacity is clamped the same way everywhere.